Saving the preferences file loses its owner, group and mode today. After a save, the file belongs to whoever ran the program and has the temporary file's mode. When the superuser saves a user's preferences, the file stops being the user's. A mode the user set, for example group-readable, is reset. Through a symbolic link, such as one into a dotfiles folder, a process can also replace a file that belongs to someone else.

Wanted outcome:
- A saved file keeps its owner, group and mode.
- A link that leads to another user's file is not written through.
- The user is told why the save failed, and their change stays in memory.

Right now `writeFileAtomically` resolves the link to its target through `writeTarget` and makes a temporary file next to it with `mkostemp`. It writes and fsyncs that file and then renames it over the target. The new file is a fresh inode, so it gets the creator's uid and gid and the temporary file's mode, which is probably 0600. Nothing carries over the attributes of the file it replaces. A save by the superuser therefore hands the user's file to root. A file the user had made group-readable comes back owner-only. The existing test only checks that a link is written through and stays a link, so none of this is covered.

My plan is to stat the target before making the temporary file. When there is one, I apply its uid, gid and mode (masked with 07777) to the temporary file's descriptor with `fchown` and `fchmod` before writing. Doing it on the descriptor before the rename keeps the atomic promise: a reader never sees the new contents under the wrong owner or mode. Fixing things up with chown after the rename would leave a window where it does. A group the caller is not in cannot be given. When `fchown` fails but the uid is already ours, I go on and still apply the mode. Failing there would drop a write over a group detail. When the uid differs and `fchown` fails, the caller would be taking over someone else's file, so the write fails.

For links, I refuse before doing any work when the resolved path differs from the given one and the target's owner is not `geteuid()`. I set errno to EPERM. This applies even to the superuser, who could otherwise write anywhere a link points. I do not refuse foreign-owned files in general. The superuser writing a user's file directly should succeed and leave it the user's.

`writePending` turns errno into the reason through `strerror`. I map EPERM to "the file belongs to another user" so the first-failure message names the real cause. EPERM from some other step, such as a rename, would be worded the same way. That is worth keeping in mind, but it is still an ownership problem in practice. The change stays pending and in memory, and retries happen as usual. The header comment on atomic writes also needs to mention that owner, group and mode are kept, and that a link to another user's file is the exception.

I will replace the old link test with a table of cases:
- A link to the user's own file, which is written through.
- Another user's file written directly as the superuser, which is written.
- A link to another user's file, which is not written.

The two foreign-owner cases only run as root, using uid 65534. As root the group is also 65534; otherwise it is the user's own group. Each case runs in a child process with stderr captured to a file and a 20-second limit.

The child checks three things: the old value 40 is read, `synchronize()` returns the expected success, and the new value 60 is still in memory afterwards. Outside the child I check these:
- The link is still a link.
- The stored value is 60 or 40 as expected.
- uid, gid and mode match what was set.
- No stray temporary file is left in the dotfiles folder.
- The "cannot be saved (the file belongs to another user)" message for the file appears exactly once when the write is refused and never otherwise.